Two GUI test suites each keep their own list of every window in the program: the one that checks the classic look (dark desktop, button contrast, captions fitting, Enter on the focused button, visible focus) and the one that checks each window is built as its definition says. The lists are written separately and slightly differently. Adding or renaming a window means editing both, and nothing catches a window that one suite tests and the other misses. I want one list of the program's windows that both suites iterate, so a new window is covered everywhere once it is listed.

Today the look tests build their windows from a local everyWindow() that returns pairs of a name and a Make function taking a Desktop and a SystemInformation. Next to it sits a NoSystemInformation stub whose lookUp returns nothing and whose fileExists returns false. The definitions test keeps its own copy of that stub, its own Make alias (taking no arguments, with lambdas capturing this), and a Definition alias. It declares both as metatypes so that callables can travel as QTest columns, and it pairs each window with its definition by hand. The five windows are the same in both places: formain on a nonexistent dictionary path, afSplash with an empty callback, frmAbout with the desktop and system information, Form1 with an empty lambda, and Form2. The duplication is the whole problem. Nothing ties the two lists together.

I am moving the list into one shared header under the windows directory. Each row carries a name, a make that takes the desktop and the system information, and a definition accessor. The definitions test needs that pairing, and keeping it in the row means it can no longer drift from the window it describes. The look tests ignore the definition. Both test files then include only that header, not the five window headers, the five definition headers and the system-information header.

I am going with indexed rows and not the metatype approach the definitions test uses now. The look test already passes an int index through its data columns, and the name has to be available as a data tag anyway. Storing callables in QTest columns needs the Q_DECLARE_METATYPE lines and lambdas that capture this, and those go away once the test fetches an index and passes desktop_ and systemInformation_ to make itself. So the definitions test switches to an "index" column and looks up the row. In the look file the data functions read the row's name in place of first, and the tests read make in place of second. The one spot that named the Make type now binds through auto, because that local alias is gone.

A few details need care. QTest::newRow and the "%s" form of addRow both need the name as a C string, so the shared row's name has to stay a const char*-compatible field. The stub for system information leaves both files, but both test classes still pass a systemInformation_ member. Its type probably has to come from the shared header now, and I need to check that each class's member declaration still compiles against it. The row order decides the indices, and since rows are looked up by index on both sides, it only has to be stable within a run.

The pairings carried over from the definitions test must be kept exactly as they are. formain goes with mainWindowDefinition, afSplash with splashWindowDefinition, frmAbout with aboutWindowDefinition, Form1 with exampleWindowDefinition, and Form2 with helpWindowDefinition. Form2 living in the help window directory is easy to mispair. The construction arguments must also match what the tests used before, especially the nonexistent dictionary path for formain, so that no test starts reading real data.

For verification I expect both suites to produce the same five data tags they do now (formain, afSplash, frmAbout, Form1, Form2), with the Return and Enter variants in the Enter test. The builtAsDefined checks, including failing on "window definition" warnings, should keep passing against the paired definitions. Adding a row to the shared list should show up as new rows in both suites without touching either test file.